Several source files, this fuzzer harness among them, no longer match the project's formatter output. The partNames table and the LLVMFuzzerMutate call are wrapped differently from what the formatter produces at the project's line width. The code should be brought in line with that formatting so format checks pass and later diffs stay about behaviour, not whitespace.

In this file the partNames array packs its string literals unevenly, several per line, and the call to LLVMFuzzerMutate inside LLVMFuzzerCustomMutator breaks its arguments after the first one with hanging alignment. Neither layout is what the formatter emits at the configured column limit. For the array it probably wants aligned columns, four names per row with "[Content_Types].xml" on its own final row. For the call it probably wants a break after the assignment with the whole argument list on one continuation line. Other files show the same kind of drift: comment alignment, wrapped EXPECT_THAT calls, the throwRange signature. So the whole tree probably needs one formatter pass rather than edits to this file alone.

Behaviour must not change. The array keeps the same nine entries in the same order, since the mutator may index into it. The call keeps the same arguments: content.data(), member.content.size() and room. No new test is needed. The existing fuzz build and unit tests still compiling and passing is enough, along with a clean result from the format check.